The daylight tool only works from times the user types. I want its dialog to also take the times from the sun, for a chosen native reef or lake location or for one's own coordinates, date and clock, and to show sunrise, sunset and day length. Polar day and polar night must still give a sensible curve. Each location must follow its own local clock, including summer time where the region has it, and still work on a system without a time zone database. Times, lengths and UTC offsets should read the way a clock shows them.

Today the command-line daylight and sun commands do this work on their own. RunDaylight picks the curve inline: the peak filled across the day under PolarDay, the base under PolarNight, and otherwise Daylight(params). The sun command keeps a private ClockText in an anonymous namespace and builds the day length text by hand, rounding with floor of dayLength plus 0.5. The editor's dialog will need the same three things: the polar choice, clock text and day length text. It will also need a UTC offset written out for its clock field. Copying that code into the app would give two versions that can drift apart.

So I am moving it into edit/sun. DaylightUnder(day, params) holds the polar switch. ClockText, DurationText and a new UtcOffsetText do the formatting. The CLI then calls these shared functions, and its behaviour should stay the same. DurationText takes a double and rounds half up to the whole minute, so 59.5 becomes "1:00". The hour part has no padding and can pass 24, so a full 1440 reads "24:00". UtcOffsetText takes its sign from the minutes and the digits from the absolute value. That matters for -30: dividing a negative number by 60 gives a zero hour and loses the minus, and the text must read "-00:30", not "+00:30". Zero reads "+00:00".

The native places live in a new edit/places.h. Each one has a name text, latitude, longitude, a zone id and a standard offset. PlaceUtcOffset asks the zone for the offset on a date. If the system does not know the zone, it falls back to the stored standard offset. I have not fully decided how that fallback checks validity. The test pins the result by renaming Eilat's zone to one that does not exist and expecting 120 in July.

What the tests should pin down is this. For DaylightUnder, with params of sunrise 360, sunset 1080, ramp 60, peak 200 and base 20, I check three slots in each case: the first, the middle (index 48, noon) and the last. Under polar day all three hold the peak, under polar night all three hold the base, and otherwise it is base, peak, base. For the text helpers I use table cases, including 1439 → "23:59", 365 → "06:05", the odd offsets -210 and +345, and a zero duration.

For the places, the zone cases cover Eilat at +120 in January and +180 in July. Lizard Island stays at +600 all year, Belize at -360 and Lake Tanganyika at +180. I skip these if Asia/Jerusalem is not a valid zone, since some build machines lack the zone database. A place is looked up by its name text, and a missing one adds a failure instead of crashing.

A test that reads coordinates back cannot catch a wrong sign or a wrong zone in the place table, so the last test checks the data against the sun itself. On the 2025 equinox, every place is under 30° latitude and uses its standard offset. The sun must rise and set, sunrise must fall after 5:00 and before 7:30, and the day length must be within 10 minutes of 12:08, because refraction adds a few minutes. A flipped longitude or a mistyped zone would move sunrise by hours and fail this test. I add SCOPED_TRACE with the place's name so a failure says which place is wrong.